The message form's caption pictures (the information and stop icons) are drawn on an opaque background colour. When shown, that background should come out transparent so only the icon's subject appears and blends with the dialog. Today the background square shows.

The test already checks that the information picture has a blue stem pixel at (25, 28) and the stop picture a red pixel at (8, 25), read through PixelAt and PixelB/PixelR. Nothing yet turns these pictures into something displayable with the background colour dropped. I need a helper, TransparentPicture, that takes a picture and returns a QImage with alpha. Pixels matching the background colour get alpha zero, and everything else is copied unchanged. A mask-style conversion keeps the pixel values exact, and exact values are what the test compares. A colour-key blend that touches edges would break that.

For the test, I check two corners on both pictures: (0, 49), which is probably the bottom-left if the pictures are 50 tall, and (Width()-1, 0), the top-right. Both should have zero alpha. The known subject pixel should equal the source pixel exactly, which also means the subject stays fully opaque. Looping over both pictures keeps the test short.